When the centre store finds its state file corrupt, it moves the file aside and starts empty without saying so. Nobody can tell that this happened, where the file went, or what was wrong with it. I want each such event reported with the original path, the new path and the parse fault.

Today setCorruptFileAside returns only a Status. It tries base names ending in ".corrupt-<seconds>" and then "-1", "-2" and so on, up to kTries. It moves on to the next name only when the move fails with EEXIST, and any other failure ends the loop. The caller never learns which name was chosen. CenterStore::readState therefore has nothing to pass on to a report. I could rebuild the name in the caller, but only this function knows which suffix succeeded. So I'll have it return ErrorOr<std::string>: the aside path on success, otherwise the last error. On a non-EEXIST failure it breaks out of the loop. If every try hits EEXIST, it returns the last EEXIST error. Either way the file stays where it was.

Callers need updating. PosixSettingsStore::change now takes aside.error(). CenterStore gets an optional reporter that it calls with the path, the aside path and state.error() once the move succeeds. The header comment should say the new path is returned. The test should show the suffix in the report ("-1" when the base name is already taken). It should also show that a second read, after the corrupt file is gone, reports nothing more.